The line trace records what the serial port does, but nothing about what the script is doing at that moment. When a dial-up script goes wrong, it cannot tell you which lookfor was armed or refused, or whether a Process statement ended on a match or because its time ran out. It cannot show which way a test, retry or failure check branched, or where the script quit or fell through. The trace should record these script events next to the port traffic. Runs of identical records should be collapsed into a count. When the trace is off, this should cost the script essentially nothing.

The platform interface (the header that declares run_command and command_failed_p) has no way for the script interpreter to report its own events. Today run_lookfor, run_test, run_process, run_quit and run_retry act without leaving any record. run_process also jumps straight from a matched lookfor to its label, so the lookfor that matched is lost. I want a small, closed set of events covering what the interpreter decides: armed, refused at the limit, Process start, found, time up, retry branch, test, failed, quit, and fell through. I also want a plain struct describing a step, with its number, script line, label, a value and a lookfor's text. Then each backend, the host trace file and the simulator, supplies trace_script_on_p, and a shared script_trace module words the records and collapses repeated ones.

The on-test is a separate call so callers can check the flag before they build a step. The interpreter puts the record-building into a noinline, cold helper. For a found event, the armed lookfor goes in as a second step, so lookfors need to remember their statement number. Collapsing repeats means a held-back count must be written before any other trace line, and again at exit. That is why the host settles it in trace_room and the simulator settles it in program_exit. Tests should pin down each event's wording, the collapsing of identical records, and that the count is written before exit.